When the settings store reports a problem with the preset manager's shared bank list, its messages refer to the list only by its raw store key. Users can't tell what that means. The manager should give the list a readable name, taken from a "store-visual-name" attribute, for as long as it is alive.

Today CPresetManager::initChilds connects listBridge to bankListStore() under storeName when that attribute is set, and release disconnects it. Nothing tells the store what to call that value, so any message the store produces about it can only show the key. Shared attributes, the quick preset list (CDynListPresets) and window positions are getting the same treatment through a naming member. The manager should follow the same pattern: a CValueNaming listNaming member in the header, named right after the bridge connects, and ended in release next to the bridge disconnect.

I'll only name inside the non-empty storeName branch, because there is no stored list to name otherwise. Calling end() unconditionally in release is probably harmless if no name was set, but I should check that. The attribute may also be missing, leaving an empty visual name; how the store falls back then still needs a look. A test should check that a store message about a damaged bank list uses the visual name, and that the name is dropped after release.